The screenshot tool does not capture the window's new File menu or the DXF export options dialog. The pictures of the application's surfaces should also show the File menu open over the window, saved as menu.png, and the DXF export dialog, saved as dxf-dialog.png. Without them, the documentation and any visual review miss two surfaces that users now see.

Today SaveScreenshots grabs the whole form once for each page and writes each grab as a PNG. It also grabs the question a save would ask. A popup menu lives in its own top-level window, so form.grab() never contains it. To picture the open File menu, I find the menu by its object name "FileMenu" and pop it up under its entry in the menu bar, using actionGeometry mapped to global coordinates. After processEvents I grab the form, then paint file->grab() onto that picture at the menu's position relative to the form's global origin. Then I hide the menu. If the menu cannot be found, which would probably mean a renamed object, I skip this shot and do not fail.

For the DXF dialog I reuse the same factory the real dialogs layer uses, JwDxfDialog, seeded with the form's current DxfChoice(). The picture then matches what a user would get. I show the dialog without exec so nothing blocks, process events, grab it and hide it. The unique_ptr cleans it up. Both results fold into ok the same way the page shots do. A test could check that menu.png and dxf-dialog.png exist and are not empty after a run under the offscreen platform. It is also worth checking that the menu appears in the picture below the menu bar rather than at the origin.